Today an exclusive open of a table holds appended records in memory until flush() or close(). close() never throws, so a write that fails at that point is lost without a word, and a crash loses every append made since the open. The wanted behaviour: append() writes its record before it returns. Bulk loaders that want speed should ask for batching on purpose and get an error from flush() when the write fails.

At present Impl keeps pendingAppends for exclusive opens and writes them only when flush() or close() runs. The header comment says exclusive opens buffer appends until then, and close() is documented as flushing and never throwing. So a failed write on close() cannot be reported. A caller who never calls flush() does not learn that its records did not reach the file, and a crash loses them all. Dropping the buffer entirely would slow bulk loads badly. Letting close() throw would break its promise never to throw. So I am making write-through the default and adding beginBatch(). On an exclusive open, appends between beginBatch() and flush() collect in pendingAppends. They are also written out whenever the buffer passes a few megabytes, so memory stays bounded. A new `batch` flag in Impl tracks the state. flush() ends the batch and throws when its write fails. close() still writes whatever a batch left behind, but quietly, so the comments must say to end a batch with flush() to hear of a failure. Shared opens write each append at once whether or not a batch is open.

The bulk loaders need beginBatch() before their loops and flush() after them: CopyRecordsByName, the estimate writer, and the test and benchmark fillers. A test should pin down three things. After append() on an exclusive open without a batch, another reader sees the record. Inside a batch, the record appears only after flush(). A failed write surfaces as a throw from flush(), perhaps by forcing the failure through a file-size limit.